Charts in the print output and preview are always drawn in colour, even when the output is set to grey. They should follow the grey setting of each rendering, so greyscale printouts stay consistent. The date checks in the print tests should also match the date text that the page head actually prints.

Druck2Ausgabe's constructor connects m_renderer to the preview pages. It does not tell the renderer how to draw chart blocks, so the charts probably come out in a fixed colour mode whatever Grau() says. I plan to give the renderer a chart-drawing callback that captures this and calls DrawChartBlock. The callback picks ChartColorMode::Grey or ChartColorMode::Colored from Grau() each time a chart is drawn. I could fix the mode once in the constructor, but grey can be switched between renderings, so the check has to happen at draw time. This needs the diagrammmaler header. Whether other code that owns a renderer needs the same wiring still needs a look.

The tests in Druck2AusgabeTest and Druck2FormTest build the expected date with DateTextShort(true, Now()) and look it up in the captured output. EditedLayoutIsConvertedAgainAndShown also uses that text to read the position of the date line before the layout is edited. The head probably prints the short date with the false flag, so the tests should search for exactly that text. Otherwise find() would not locate it and the position check means nothing. The tests should keep checking that the date appears and that its position is read again after the layout is converted a second time. A run that crosses midnight could still give a different date, which is an existing weakness of these tests. A separate test could check that grey mode produces grey charts.